Each command that talks over HTTP builds its own client at call time, and the updater runs on a runtime of its own. These commands should instead share HTTP clients that are owned once for the whole program. The setup hook must bring those clients up along with the other managed objects, so the commands can find them in the managed state.

Right now the setup hook's header comment lists the tray, the outbox database and its recovery, four managed objects, and the background tasks. The delivery path already has one HTTP client of its own. The chat stream, though, builds its client from Runtime::current() on each call, and the model list probably does something similar. I want the program's HTTP clients made once in setup and managed in the app state, so send_message_stream and list_models can take a client reference that outlives their tasks. A singleton or a client per call would hide ownership. Keeping the clients in the managed state fits how the tray and the outbox state are already held.

In this file I include lib/http_clients.hpp and update the comment. It should no longer promise "four" managed objects, because that count changes. The route tests need to manage an HttpClients made with HttpClients::make(rt_) next to the outbox and the tracker. A test should check that the connection routes still answer in order once the clients are managed.